The free functions the link layer exposes to tests and callers are named in PascalCase. Examples are the operation entry point, the result-text lookup, the USB backend factory, the serial-line mapping, the port-name-to-device lookup, the status-text key lookup and the emulated printer's availability check. The rest of the code uses lowerCamelCase for functions and methods, such as printer().received() and record.text(). This mix makes the API awkward to read and to remember. I want these functions to follow the lowerCamelCase convention everywhere they are declared and called, with no change in behaviour.

Right now the libusb end-to-end tests call EmulatedPrinter::Unavailable() in SetUp to decide whether to skip, MakeLibusbBackend() to build the USB backend, and RunLinkOperation for every operation. The same fixture also calls methods like printer().error(), setStatusByte, outTransferSizes and unplug, which are all lowerCamelCase. So within one test file the two styles sit side by side. The other suites show the same mix: ResultText, SerialLineFor, DevicePathForPortName and StatusTextKeyFor are called next to rig.written() and rig.sim.transcript().

There is no bug here. The need is consistency. The PascalCase names are probably declared in the link layer's headers and the emulated-printer helper, and every test suite calls them. I will rename the declarations and definitions first, and then every call site. These include the link entry tests, the serial tests with the pseudo-terminal and device-path cases, the Ethernet wire tests against the simulator, and this libusb fixture.

I could add lowerCamelCase wrappers and keep the old names as deprecated aliases. That would let other callers migrate slowly. But these functions look internal to the project, and aliases would leave two spellings around indefinitely. A single clean rename is simpler, and the compiler will flag any call site I miss. Types like StatusFlags, ConfigRecord and EmulatedPrinter stay PascalCase, because that convention is for types. The k-prefixed constants such as kOpStatus, kUsb and kPortOpenError also stay as they are.

The rename must change spelling only. In the libusb tests the expectations stay the same. The status bytes sent are still "\x1B!?\x1B!S\r\n". A 130-byte raw send still goes out as packets of 64, 64 and 2. A stalled write still gives kTransmitError. An unplugged printer still gives kPortOpenError on the next open. A printer-class device from vendor 0x1234 is still accepted as the last resort. The test that swaps in that printer must still rebuild ctx_.usb with the renamed factory after the new emulated device exists. The comment in SetUp stresses this ordering, so I keep it. Result texts keep their exact strings, including "Unknow Error" and "Not Support". Callers may compare against them, so changing the spelling there is out of scope.

Beyond the headers and tests, I still need to look for any other consumers of these names. That includes a command-line tool, documentation, or symbols exported across a C boundary, where a rename could break linking for outside code. If any function is part of an exported C ABI, it should keep its exported name. I would check for that before renaming it. Static helpers inside the implementation files that already follow the new style need no change.

For verification, the existing suites are the right check, because they already exercise every renamed function. A clean build shows that no old spelling is left. The suites passing unchanged apart from the call names shows that behaviour held: the serial flag mapping, the device-path overrides and rejections, the Ethernet chunking and status, the parallel-port read refusals, and the USB end-to-end cases (which skip cleanly when the emulated bus is unavailable). No new test is needed, because a naming change adds no behaviour to pin down.